The relay's transition table test checks the rows it lists, but it never says what happens in the phase × event cells that have no row. In particular, nothing covers SdrDx connecting, a kept SdrDx connection being lost, or a receiver's link being lost while a start is still asking. Any other missing cell could do something unexpected and go unnoticed. I want every cell either covered by a row or shown to meet one stated default: nothing changes and nothing is done. That default should hold in every state the phase can be in and for whatever the event carries, and the test should report which cells rely on it.

Today `EachEventInEachStateTable` builds its rows inline and loops over them. The rows cover many cells, but there is no statement about the rest. For example, Asking has no row for `SdrDxConnected`, `SdrDxLost` or `ReceiverLost`. If `next` did something in one of those cells, such as taking SdrDx mid-ask or ending a run that does not exist yet, nothing would catch it. The header comment promises thorough coverage, but the test can only vouch for the rows it happens to list.

I'll first add the missing Asking rows, since those behaviours are specific and worth naming. A connection arriving while asking is turned away (`TurnAwaySdrDx`, never `TakeSdrDx`). A kept connection lost while asking is dropped and an error is shown, but the run is not ended. A receiver's link lost while asking shows an error and neither ends the run nor finishes decoding. In all three the phase stays Asking with the asking buttons. These rows state what I expect `next` to do; if it disagrees, the row will fail and I'll look at the function rather than bend the row.

Next I need a second test that can see the rows, so the row list moves into a function, `tableRows()`, that both tests call. I could duplicate the set of covered cells by hand, but it would drift from the table. Deriving it from the rows' `before.phase` and `event.kind` keeps the two from disagreeing.

For each phase I loop over `kEveryEventButQuit`. Any (phase, kind) pair with no row must leave the state equal and produce no effects. "Every state of the phase" matters, because a cell can behave differently depending on what the state holds. So I enumerate representative states:
- Idle: nothing open, a kept SdrDx connection, and a `lastEnd` set by a finished run.
- Asking: with and without a kept connection.
- Relaying: all four combinations of having SdrDx and having the signal time.

Each event is also tried with every combination of its carried fields. That is `portsUsable`, `decoderFree`, `signalTimeFree` and `rateAccepted`, plus `why` as either `BindFailed` or `ListenFailed`, which gives 32 variants. On a failure I report the phase, the state's name, the event, its fields, where it went and the effect kinds, then break out of the variants. One bad case per state is enough, and otherwise the output would flood. I also assert that each listed state really has the phase it is filed under, so a mistake in the helper cannot hollow the check out.

Quit is outside `kEveryEventButQuit`. Each phase should have a Quit row, and the test checks that such a row exists rather than applying the default. The test counts cells and prints how many have rows, how many fall to the default, how many transitions were checked, and which cells those are, so the default's reach stays visible. This needs `nameOf` helpers for `Phase` and `EventKind`. The `EventKind` names array must follow the enum's order, and I'll need to check that against the header. The test also needs `<iostream>`, `<set>` and `<string>`.

Finally, the header comment gets a clause saying that every phase × event cell has a row or meets the stated default. The same pattern applies to the SDR run table, but that is its own test.